The installer cannot be steered from the command line. An administrator deploying it unattended has no way to set the destination folder, even where the package hides that choice. They also cannot pick exactly which components to install by name, typed in any letter case. A name that matches no offered component should be reported, not silently ignored.

Today InstallEngine keeps the destination in productPath and the ProductPath variable, and the wizard pages set both. Each Component carries listed and selected flags, which the component page toggles. For command-line choices made before the run, I add UseDestination. It sets both the member and the variable, so later ${ProductPath} expansion sees the same path the engine uses. It does not consult whether the package lets the user change the folder. SelectOnly takes the given names. I check every name against the listed components first and fail with the first unknown name before touching any selection. That way a typo leaves the package defaults intact.

Unlisted components keep their selection, since the user never chooses them. Name matching ignores case through CompareStringA with NORM_IGNORECASE, and it compares lengths first. A test should pin down several things: a mixed-case match, a name matching only an unlisted component being rejected, the untouched state after a failure, and deselection of listed components that were not named. The switch parsing and log wiring around this still need their own look.